The relay server never reports itself to the configured directory. Without that, a server does not appear in the public listing, and the listing does not learn when the server stops. Wanted: when a directory is configured, the server registers there and keeps it updated. On exit, the delete notice should get a short chance to be answered before the process finishes.

Right now ServerApp's exit() shuts down the relay, saves gID through SaveSettings(), and emits finished() straight away. The relay already raises directoryNotice, and start() fires an add and two modifies before it listens. But nothing on the ServerApp side turns those into HTTP requests, so the notices go nowhere. I'll own a DirectoryClient in ServerApp and create it in start() only when config_.DIRECTORY is non-empty. It gets the identity (a pointer to gID plus a save callback, so a freshly minted ID is persisted), the LOCALHOST/LOCALPORT address, and a lambda that reads the server name and MAXUSERS from the config and the current camera and users from the engine. directoryNotice connects to UpdateDirectory.

Exit is the delicate part. The delete request is asynchronous, so emitting finished() at once would likely kill it mid-flight. If the client is busy, I wait for its idle signal, bounded by a 2000 ms single-shot timer. Either path can fire, and possibly both, so a separate Finish() guarded by finished_ makes sure finished() is emitted exactly once. Tests should pin the request texts, the encoding and the pacing against a recording HTTP listener.